The result-file window in Form2 treats every problem with a chosen file the same way. If the selected name is a folder, a named pipe or a device, or a huge file that cannot be a result file, the only message is that the header (first 7 lines) cannot be read. A named pipe can even hang the window while it waits for a writer. When a file loads only partly, the message gives a count of values and nothing more. Operators need to be told plainly why a path was not read. For a partial load, they need to know whether values were garbled or whether the file simply ended early.

Today `readSelectedHeader` hands the joined path straight to `readResultHeader`. Any failure becomes one message: the file's conditions (the first 7 lines) cannot be read. `loadSelectedFile` calls `loadResultFile`, which returns a plain count. When that count is below `DoseCube::valuesInFile`, the window says how many values were read out of how many, and that the rest are shown as 0. Nothing tells a missing file apart from a directory, a FIFO, a socket or device, or a multi-megabyte file of some other kind. Opening a FIFO also blocks until something writes to it.

The reader module now gives me what I need. `checkResultFile` looks at a path without opening it and returns a `ResultFileCheck` with a `ResultFileKind` and a size. `readResultHeader` itself refuses anything that is not `File`. `loadResultFile` returns a `DoseLoad` holding `read`, `unreadable`, the file check, and `missing()`. `parseDoseValues` now stores 0 for a bad field and keeps going, instead of stopping at the first bad word. So one overflowed field no longer cuts off the rest of the file, and the count of unreadable values means something worth showing.

In `readSelectedHeader` I call `checkResultFile` first and call `readResultHeader` only when the kind is `File`. `readResultHeader` checks the path again internally, but I need the kind in the window to choose the message, so the second stat is cheap and acceptable. If the kind is `File` but the header still fails, the old seven-line message stays. Otherwise the message names the file and the reason. I write that reason in Japanese in a local helper, `resultFileRefusal`. I do not use `describeResultFileCheck`, because its text is English and every other message in this window is Japanese. For `TooLarge` the helper gives the actual size and `resultFileLayoutBytes`, both formatted with an English locale so thousands separators match the existing counts. `File` returns an empty string; the callers never reach that case. In every failure case the OK button stays disabled, as before.

In `loadSelectedFile` the pictures are still cleared and redrawn from the cube whatever happens. The loader is meant to zero the cube when it reads nothing, though it is worth checking that a refused path really leaves zeros and not an earlier file's doses. After that there are three outcomes. A refused path gets the same wording as the header case. A short or partly garbled file gets the existing message plus two optional detail sentences: one for values that could not be read as numbers, one for values the file did not contain. A full read gets no message. I create one `QLocale` for English and reuse it, instead of building it in each `arg` call.

Edge cases: a file can have both garbled fields and an early end, so both sentences must be able to appear together. `missing()` subtracts `read` and `unreadable` from the total, and that relies on `loadDoseCube` keeping `read` as numbers only, as the header comment says. A file deleted between the list refresh and OK gets the check's `Missing` message. A refused path skips the partial-load branch entirely, even though `read` is then below the total.

Tests belong mostly at the reader level, since the window layer mainly arranges text. Each kind should be classified: a directory, a FIFO (which must return without blocking), a nonexistent path, a file just over twice the layout size versus one at exactly that size, and a regular file. For parsing, a layout line with one asterisk field should yield 159 numbers plus one unreadable zero. A truncated file should give the right `missing()` count. A header read on a FIFO should return nullopt immediately.